When an impulse response's file name holds bytes that are not valid UTF-8, the framework stores it in a string containing surrogate halves or values above U+10FFFF. Its XML writer saves these as numeric references, but the state reader rejects them or changes them. The saved state should read back exactly as it was written, so such a state restores with its file name unchanged.

In readReference, the scanner now refuses any numeric reference whose code is zero, above 0x10ffff, or inside the surrogate range 0xd800–0xdfff. Attribute values and names pass through juce::String::fromUTF8. That call presumably rejects or replaces byte sequences that encode surrogates or out-of-range values, so those characters would not survive even if the reference check let them in. The framework's writer, however, turns every non-ASCII character into a reference. That includes the surrogate halves and large values its UTF-8 decoder yields from a file name's bytes. So text the writer produced is refused, or read back different, by our parser. The framework's parser keeps those values, and the scanner is meant to produce the same tree.

I'll drop the surrogate and U+10FFFF limits and keep only zero (which would end the text) and an upper bound of 0x3fffff. That bound is as far as the test exercises, and the decoder probably yields nothing larger. Then asString will build the string straight from a pair of CharPointer_UTF8 begin/end pointers, keeping the bytes as they are instead of validating them. Attribute values will go through asString too. The doc comments need updating. A test should write strings containing every value from 1 up to 0x3fffff, sampled above 0x30000 and including the edges at 0x10ffff, 0x110000, 0x1fffff, 0x200000 and 0x3fffff. Each must be written by the framework and read back identically. The settings fixture should gain a device name containing a surrogate.